When a level is won or runs out of moves, any spell tooltip that is showing stays on screen, frozen where the cursor last left it, through the whole end sequence. The tooltip should go away once the level-complete or no-more-moves show starts, because it no longer applies.

Today `BvLayout::Update` returns early when `m_Won` or `m_NoMoreMoves` is set, after calling `UpdateLevelComplete` or `UpdateNoMoreMoves`. Everything later in the frame is skipped, probably including the tooltip handling that would normally hide it when the cursor leaves the panel. So an open tooltip is never told to go and stays put. I will join the two branches under one check, call `HideSpellTooltip` first, then run whichever end show applies and return as before.

I use the fading hide rather than an instant one. `Update` keeps running every frame during these shows, so a fade can finish. That is not true when a dialog opens over a paused board, which probably needs a separate immediate hide at those call sites. Calling the fade each frame must be harmless once the tooltip is already hidden. A test should pin down that after a win, and after no-more-moves, the tooltip ends up hidden.